Today each caller of a modal dialog has to fill the hand-over values itself, run the dialog through the window, and then decode the hand-over values. The chord insertion, for example, checks DialogResult against 7. Each dialog should instead offer one call that shows it through the window's usual modal path and returns the chosen values, or nothing when cancelled. This keeps callers short and testable.

Right now this header declares RunWindowDialog, which takes the form and a QDialog and shows the dialog through the form's ShowModal. Because the caller has to hold the dialog and call this itself, every caller also builds the dialog and reads the process-wide hand-over afterwards. AskChord is a local example: it sets the chord name, runs the dialog, and treats DialogResult other than 7 as cancel. I'd rather each dialog own that protocol in a static Ask that takes a ModalRunner. So this header should no longer run a dialog itself. It should return a runner bound to the form, a lambda that captures the form by reference and forwards to ShowModal. That also lets tests pass a fake runner.

Capturing by reference means the runner must not outlive the form. That is fine for the immediate calls. The QDialog forward declaration goes away in favour of including ModalRunner.h. AskChord becomes ChordForm::Ask, called with the palette's CurrentSymbolVariant. Tests should pin down that a cancelled run yields nullopt, and that OK returns the pattern, start and beats the dialog left.